The filter combo boxes on the reports screen are still plain Qt combo boxes. Other screens are moving to the kit's styled drop-down. The reports filters should match them, so every picker in the app looks and behaves the same.

Today the `combo` lambda in the `ReportsScreen` constructor builds each filter with `new QComboBox(m_content)`. It then sets an object name from the given name, gives it `Qt::StrongFocus` so the wheel does not change it before it has focus, and sets `AdjustToMinimumContentsLengthWithIcon`. The same swap is happening in the exercise-set dialog, the player tools calculator, the add-player goal field, the coach transfer dialog and the ad editor. If this screen keeps the bare widget, it stands out visually.

I'll include the kit drop-down header and construct `kit::DropDown` in its place. It probably derives from `QComboBox`, since the other call sites keep storing it in `QComboBox*` members and keep calling combo APIs. If so, the lambda's return type, the `QComboBox::` enum, and anything that relies on the object names can stay as they are. A test should check that each filter found by object name is a `kit::DropDown`. It should also check that each still has strong focus, so wheel scrolling over the screen does not change a filter.